In the text report, a run of map cells prints as IGN_1[0,2..9,14]. That reads like a column range "2..9" in the middle, not two cells. Map runs should name each end cell on its own, as IGN_1[0,2]..[9,14]. Ranges over plain arrays such as END[2..14] should stay as they are.

What builds the label for a row. When a change has an index and the row covers more than one element, it wraps both ends in one pair of brackets: key, "[", Element(first), "..", Element(last), "]". For a plain array this gives END[2..14], which is fine. For a map, Element probably renders a cell as "row,column". Putting two such cells inside one bracket makes the ".." sit between 2 and 9, so IGN_1[0,2..9,14] looks like a range over the middle digits.

I will branch on change.in_map. A single element still prints as key[i], and arrays keep the single-bracket range. Map runs close the first cell's bracket and add "..[last]". Changing only the separator would still be hard to read, so each cell gets its own brackets. The longer label still fits before the value column, so the report test's expected line becomes "IGN_1[0,2]..[9,14] x -> 8" with one space of padding. I still need to check that the column-width logic handles the longer label. The test should cover a map run, a single map cell and an array range.